Clicking or hovering on the year calendar should resolve to the month and day that are actually drawn there, including for points just outside the grid and for very large fonts. Today the picking arithmetic lives apart from the layout, and the measured month-cell sizes are not held to the int range the control stores. The picked cell can then drift from the painted one.

Right now Geometry::Measure returns cellWidth and cellHeight as raw 64-bit sums of seven column pitches plus the month gap, and eight row pitches plus the month gap. Paint then squeezes them through ToPixel into MonthCellWidth and MonthCellHeight for later picking. With huge digit sizes, the stored sizes used for picking are clamped while the measured ones are not. I want Measure itself to apply ToPixel, so the paint draws with exactly the sizes the control keeps. Paint can then use the measured Geometry directly. The large-measurement test should pin that cellWidth equals big. The old check on ToPixel(-g.Width()) should move to GridWidth.

I also want picking to live on Geometry as PickAt, so it inverts the same pitches. It measures from the grid shifted half a day gap left and up (ShiftedForPicking). It divides by the cell sizes and relies on C++ truncation toward zero, with a remainder that carries the dividend's sign, for points left of or above the control. The weekday column is clamped to 1..7 and the line to 2..7, which becomes row 0..5, so title and initials rows snap to the first week. The month is clamped to 1..12. Tests should cover negative coordinates, points on gap edges, the last row and column, and the one-pixel offset with odd gaps that the header describes.